Every density plane evaluation today gets one kind of Wigner table: the trusted values, reserved up to the run's jmax. The Fourier-series evaluation should instead read the three-term Wigner values. It also only needs them up to the highest J whose levels can pass the weight cut, which is usually well below jmax. We want each evaluation to get the tables it actually reads, sized to what it reads. The memory estimate in the out-of-memory failure message should count those same tables, so that it matches what is really reserved.

Right now reserve_plane_stage reserves the stage's wigner_plane with reserve_wigner_plane(s->wigner, args.jmax) before it builds the evaluator. The evaluator has no say in that table. The bad_alloc path adds wigner_plane_bytes(args.jmax) as its own term, next to evaluation_bytes. evaluation_settings carries jmax as its only J. So the Fourier series, which would rather read the three-term values (each within a unit in the last place of d^J), cannot ask for them. It also cannot ask for a smaller table when the weight cut leaves the top levels out.

I'll let the evaluator say what it reads. A new pure virtual on plane_evaluator returns a small pair: the method and a jmax. Term-by-term returns trusted up to settings.jmax. The Fourier series returns three-term up to settings.jtop. To get jtop, evaluation_settings gains that field. I also add a settings_of(run_args, …) that fills it from weight_cut_jtop, so callers stop building the aggregate by hand and can't forget jtop. The stage then reserves the table after making the evaluator, from what the evaluator reports. evaluation_bytes adds wigner_plane_bytes for that method and size, so the failure message drops its separate jmax term and counts the table once.

Edge cases: jtop can fall below jmax. The tops from wigner_tops() must still not exceed the reserved jmax, and the fill must respect the method. The test helper fill_tables has to re-reserve when either the jmax or the method differs, and should take both from the evaluator rather than a passed jmax. Tests should check that the Fourier series matches the yardstick when the yardstick is fed the three-term table. They should also check that evaluation_bytes equals what is actually reserved.